Reading the installed version file can hang or run on without end. If the path names a FIFO, opening it blocks. A source that keeps sending leading zeros is never cut off, because the zeros are dropped as they arrive. I want the reader to stop on its own after a small, fixed number of bytes, and never to wait on anything that is not a regular file. The parsing rules also need to be testable without real files. Any source split into chunks any way should give the same verdict for the same bytes.

Today read_version_file opens the path with O_RDONLY | O_CLOEXEC and reads 256-byte chunks into a growing string. It appends everything up to the first CR or LF. It rejects the line once a non-digit appears and trims the leading zeros down to one. It gives up when the trimmed line is longer than a limit of digits10 plus two. Because of the zero trimming, a stream made only of '0' characters never gets past that limit, so the loop has no end. The open itself can also block: nothing stops it from landing on a FIFO or a device, and nothing checks the file type afterwards. The first_line helper is no longer needed once the reading moves into a reader of its own. I still have to check whether any tests or callers use it.

I will split the work into three layers. The first is a pure reader driven by a chunk source, a std::function that returns a count, 0 at the end, or -1 on failure. The second wraps that source around a descriptor, using sys::read_some. The third is read_version_file, which opens the path with O_NONBLOCK | O_NOCTTY, checks with fstat that it is a regular file, and only then reads. Symlinks are still followed. I prefer a fixed cap over keeping the zero trimming. A line longer than longest_version_line, set to 20, cannot hold a version number anyway. So the reader can hold a fixed buffer of that size plus one byte. That extra byte is what tells a line that ends in time from one that runs too long. The total number of bytes it ever asks for is then bounded by the buffer size, even for an endless source.

Some edge cases need care. The reader stops early when the bytes just received contain a line end. The line is cut at the first CR or LF, and parse_number then has to accept the whole remainder. Twenty digits at end of file are passed to parse_number, but 21 bytes with no line end give nothing. The count added each round is clamped to the room that is left, in case a source returns more than it was asked for. One behaviour changes deliberately: a number padded with many leading zeros, which the old code accepted, is now rejected.

Tests should feed read_version the same bytes split in different ways and get the same result each time. They should show that an endless source of zeros or digits stops, and that the total bytes requested never exceed longest_version_line + 1. They should also cover CR, LF and CR LF endings, a failed read, and a FIFO path that returns nothing instead of blocking.